The contact moments (area, first and second moments over the part of the square where the contact plane is non-negative) are always found by clipping the square into a polygon and summing Green's-theorem terms. This is a general-purpose path for what are, in practice, a few standard configurations: full contact, contact with one far corner lifted, a trapezoid, or a small triangle at the compressed corner. I want these common cuts handled by exact closed-form expressions that match the polygon results, with the general polygon computation kept for every other case so that no configuration changes behaviour.

Right now `ContactMoments` evaluates the plane at the four corners of a local square with corners (−2, −2), (0, −2), (0, 0), (−2, 0), walks the edges counter-clockwise, collects the corners with q ≥ 0 and the crossing points into a polygon of up to eight points, and then accumulates area, first and second moments with Green's-theorem sums, scaled at the end by a twelfth and a twenty-fourth. That handles any cut, but it runs the whole clip-and-sum routine even for the full square, and for thin slivers its sums probably cancel a good deal. The geometry here is narrow: the plane usually falls away from the compressed corner at (0, 0), so only a handful of shapes actually occur, and each has simple moments.

I plan to split the work. The clipping routine becomes a function of the four corner values alone, and the square moves to file scope so both it and the new dispatcher can use it. `ContactMoments` then computes the corner values once, names them by position (c00 at (−2, −2), c10 at (0, −2), c11 at (0, 0), c01 at (−2, 0)), and picks a closed form. If c11, c10 and c01 are all non-negative, then either c00 is non-negative too and the answer is the whole square, whose moments are constants (area 4, first moments −4, ∫s² and ∫t² equal to 16/3, ∫st equal to 4), or the square minus a right triangle at (−2, −2) whose legs come from where the plane crosses the two edges there. If c11 ≥ 0 and c00 < 0, the remaining cases are a trapezoid spanning s (c10 negative, c01 not), the same with axes swapped, or a right triangle at (0, 0) with negative legs. Anything else, such as c11 < 0, goes through the polygon.

For building blocks I want a right-triangle helper with signed legs, so one formula covers triangles pointing either way, plus a strip −2 ≤ s ≤ 0, h ≤ t ≤ 0, and an axis swap. A trapezoid is then the strip down to the higher of its two edge heights plus the triangle between that strip and the cutting line. I prefer this over special-casing the polygon loop because the existing routine stays intact as the fallback and as a reference to test against.

Division safety falls out of the branch conditions. Every ratio like c00/(c00 − c10) is taken only where the two values have strictly opposite sign or one is zero with the other negative, so no denominator is zero. At the boundaries the shapes degenerate smoothly: c11 = 0 gives a triangle with zero legs and zero area, tl equal to tr gives a trapezoid with an empty triangle, and c00 exactly 0 lands in the full-square branch. The leg ratios lie between 0 and 1, so the triangle stays inside the square.

The signed-leg formulas need care: area uses |ab|/2, the centroid offset is a/3 and b/3, and the mixed term needs the ab/12 correction. I also want to check the strip moments by hand, for example that ∫t over the strip is −h² and ∫st is h². Callers of `ContactMoments` keep the same signature, so nothing outside should need changes, though the integration code that consumes these moments may deserve a look.

A test should compare the closed forms against the polygon routine for planes in each branch: full contact, far-corner lifted, both trapezoid orientations, corner triangle. It should also cover the boundary values (c00 = 0, c11 = 0, tl = tr) and check that all six moments agree to tight tolerance. It should confirm that neighbouring cases meet continuously as the plane tilts across a corner.